The tests make their own temporary directories in several slightly different ways. Some honour TMPDIR and some hardcode /tmp. Cleanup is also uneven: one helper unlinks only top-level files, others shell out to "rm -rf", and one leaves a fixed shared folder behind. The tests should share one consistent way to create and fully remove their scratch folders.

Right now the loader test's TempDir builds a "kx2-loader-XXXXXX" pattern under TMPDIR, or /tmp if that is unset, and calls mkdtemp. Its destructor walks the directory with opendir/readdir, unlinks each entry other than "." and "..", and then calls rmdir. That only removes files at the top level. Any subdirectory a test creates makes the unlink fail, so the rmdir fails too and the folder is left behind. The image filer fixture, DeviceRootScope and the window tests each carry their own copy of this logic, with different bases and different cleanup.

Rather than fix each copy, I'll use the shared TempFolder from tests/platform and keep TempDir as a thin wrapper. Its Path(name) delegates to a TempFolder member constructed with the "kx2-loader-" prefix. That lets the copy constructor, destructor and path_ go away, and this file no longer needs the constructor, destructor or the dirent include. Copying becomes whatever TempFolder allows, which probably deserves a look. A test should check that a folder holding a nested subdirectory is fully removed on destruction.